Exported meeting documents give the date in the locale's full long form, with the weekday included, for example "Friday, 14 March 2025 09:26". The date views in the app already drop the weekday. Exports should do the same, and their time should be to the minute, so dates read alike everywhere.

Today this file builds its medium date format by itself. It takes the locale's long date pattern, strips the weekday with a regular expression, and shortens MMMM to MMM. It also has a local helper, minutesTimeFormat, that removes seconds from the short time pattern. The text export, for its part, calls locale.toString with QLocale::LongFormat and ShortFormat, so it keeps the weekday and may keep seconds, and it disagrees with the views. Rather than copy the regex logic into the export, I'll move the weekday stripping and the minutes-only time into a shared library/DateLabels unit. Here, abbreviatedDateFormat then becomes longDateFormat(locale) with the month name shortened.

The regex has to handle the weekday at the start ("dddd, ") and at the end (", dddd"), plus trimming. A test should pin the export line across several locales. The C locale gives "14 March 2025 09:26", en_US gives "March 14, 2025 9:26 AM", and de_DE gives "14. März 2025 09:26". The existing metadata expectation also has to lose "Friday, ".